Directory listings give each file's name, size and attributes, but not when it was last written. A file's modification time is needed, for example by the new gateway status reporting and by skip logic. Windows listings should report it, in seconds since 1970, the same way POSIX listings do.

On Windows, scanDirectory fills each DirectoryEntry from the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW return. It sets the attribute flags, the link and device handling and the size. It drops ftLastWriteTime. The DirectoryEntry struct is getting a modifiedSeconds field, documented as seconds since the epoch, and the POSIX listing fills it from st_mtim.tv_sec. The Windows side has to produce the same unit, or callers that compare the two platforms get nonsense.

FILETIME is two 32-bit halves of a 100-nanosecond count since 1601. I join them into one 64-bit value, subtract 116444736000000000 (the 1601-to-1970 offset in ticks) and divide by 10,000,000. Doing the arithmetic on a signed 64-bit value means a time before 1970 comes out negative rather than wrapping around. Integer division truncates toward zero, so sub-second parts are dropped. For negative times this rounds up, which is acceptable here. The data is already in the find result, so a separate GetFileTime call per file isn't needed.

A test should create a file, set a known write time and check that its listed entry reports exactly that many seconds. The test should also check the zero point: 1970-01-01 maps to 0.